The 3D map page still lays itself out with its own box layouts and a private resize watcher. Those scale the grid's cells, font and frames from hard-coded design proportions. The 2D map page and the rest of the window are already placed by the shared window-layout tables. As a result the 3D page resizes differently from its twin and ignores any switched geometry. It should be placed and scaled by the same layout rows and resize pass as the 2D page.

Today map3d_tab_t builds a vertical box with two horizontal rows, top_row_ and single_row_. It pins fixed minimum widths on the idle group and the single-value group. A grid_resize_watch_t event filter calls FitGrid on every resize, and FitGrid derives font_height_ and frame_width_ from design constants: a row height of 26, a font of 19 and a frame of 5. None of this goes through the window layout, so the page cannot follow the shared resize pass. It also duplicates what map2d_tab_t already does through layout rows.

I want to describe the page's rows in a layout_table_t, the same way the 2D page does. That covers the idle group's own row, its two switched placements (above the map, and beside the single value for the simple kind) and the slider's scale font. The geometries that LayOutForKind and the resize pass read are kept in a map3d_layout_t. In Init I register the rows and push a ResizeStep onto the form's layout. That step sets the slider's scale font and the grid's column width and row height, using the helpers in map_tab_t: FitSliderAndGrid for the step and GridRowValue behind GridValue. The 2D page is moving to the same helpers, so the two tabs stop copying each other. A private watcher would keep a second resize path alive, so I drop it. BuildKindAndIdle needs to know the controls are placed by rows, which means it must not create a box layout.

Before the first pass, GridValue has to return 0 and not fail, because the grid has no resizer entry yet. The frame and font values FitGrid used to cache now have to come from the row's values, so DrawCell needs a look. A test should check that the idle group moves between the two placements when the kind changes, and that resizing updates the grid cells and the slider font.